Scoring frames for clicks builds the median of every context window over the whole envelope before scoring starts. That table is about as long as the envelope, so memory grows with the length of the recording. The scores should stay exactly the same. Each median should be kept only while it is still needed, so that long recordings need only a small, fixed amount of extra memory.

Today frameScores calls slidingUpperMedians once, for count + outer1 + guard1 windows, and keeps the whole vector. For frame i it reads the left context at index i and the right context at index i + guard1 + outer1. So each window median is used twice, and its two uses are exactly lag = guard1 + outer1 windows apart. Beyond those two uses nothing needs it. That means a ring of lag + 1 results is enough, provided the medians come out one at a time in order. I'll add a stateful SlidingUpperMedian with the same clipping and minimum-count rules, whose next() yields window j. I'll run the loop over j from 0 to count + lag, store each new median at j mod (lag + 1), and score frame i = j − lag once it is non-negative. The left median is then still in the ring. I store before reading, so the slot for window i is overwritten only at j = i + lag + 1, after frame i is done. Skipping silent frames must still advance the generator, so next() is called before any continue.

Another option is to pass a smaller count to slidingUpperMedians in chunks, but that re-sorts each chunk's first window and makes the indexing messy. The one-window-at-a-time object holds just its sorted window. The existing test should also check that next() equals upperMedian for every window, including windows clipped at both ends and windows with ties.